When a copy or move run writes into an output folder and creates subfolders for the files, undo deletes the copies but leaves those new folders behind, empty. The user sees stray empty folders that were not there before. Undo should remove every folder the run itself created once it is empty again, while keeping any folder, including the output folder, that existed before the run.

Today undo takes back the copies the run made but treats the folders the run created as permanent. The subfolder test even asserts that out/2015/May is still there after undo, and the manual says the folders the run created stay. That leaves clutter, and it breaks the idea that undo returns the disk to how it was. The rule I want is narrow: remove a folder only if this run created it and it holds nothing afterwards. A folder that existed before the run must survive, even when it ends up empty, and so must a run-made folder that something else has since put a file into. Removing the deepest folders first lets out/2015/May and then out/2015 go, along with the nested chain under out/x that comes from the repeated source path.

To pin the distinction, the subfolder test should create out beforehand. After undo, out/2015 and out/x should be gone, out should remain, and session.failures should be empty, so the removal does not surface as a reported row problem. The cross-file-system undo test runs the other way: there the run made the output folder itself, so that folder should disappear while its parent stays. The manual's Undo text and its check need the same update.